When a window or dialog closes, it stores its size and place so that it reopens there next time. It does not reliably reopen in the same place, and a window partly left of or above the screen probably comes back mirrored onto the screen. A reopened window should sit exactly where it was closed.

Today appwindow::Close, psetup_dialog::close and pfile_dialog::storeGeometry each build the same "WxH+X+Y" string from WMPosition and Size. WMPosition probably does not give the frame's outer corner, which is the point a user-given position names, so each reopen may shift by the decoration. psetup_dialog does not even check that an X window exists. Then Xwindows::Create passes the position through std::abs, even when it comes from a geometry. That is right for a program's negative "no position" argument, but it flips a stored negative offset.

I will put one helper in the private header. It reads the top-level attributes, which give the window manager frame, or the window itself when nothing holds it. It writes the offsets with their own sign, and it answers an empty string when there is no window, so each caller skips storing. In Create I apply abs only to the program's arguments and keep the geometry's position as it is. A test should check that a stored geometry read back gives the same place, including negative offsets, and that a closed window yields an empty string.